The app-level tests for the main menu each carry their own hand-written 5-second timer that only asks the app to quit. A message box or modal run left open over the menu can still hang the test. These tests should fail and end every open modal run, the same way the dialog tests now do, rather than each keeping its own timeout.

Right now StartsIntoTheMainMenuAndEndsWithIt and StartsWithQtsOwnTextsInGerman each start a QTimer::singleShot at 5000 ms on a local QObject context. When it fires, it adds a failure saying "the main menu did not end" and calls app.PostQuit(). That only helps if the app's loop is the one running. If a message box or nested modal run is up over the menu, PostQuit probably does not reach it, so the test hangs rather than failing. The dialog helpers, Watchdog and RunModal, now build on a shared ModalBound that fails the test and ends the modal runs and whatever waits over them, with ModalBoundMs as the default.

I will put a const ModalBound in each of these tests right after the app is built and delete the ad-hoc timers. That gives one bound, one failure path and one length shared with the other guarded tests. I don't want to keep a separate 5 s copy here. The bound has to be constructed after LexamoApp so it outlives nothing it depends on. The rest of each test keeps its Later steps and its context object. A test should pin down that a menu left open fails the test instead of hanging.